When stored toolbar properties cannot be read, the reason that reaches the user is built from the property loader's messages. Those messages are in English ("not a property set", "unknown format", "cut short at value", "empty or repeated name", and so on). The rest of the control's user-facing text is Chinese, including the prefix the host sees and the property page prompts. The loader's fault descriptions should be in Chinese too, so that a failed read tells the user, in one language, what went wrong and at which value or name.

PropertyBag::Load checks the magic and format, then reads each name, tag and value. At every fault it throws through bad() with an English QStringLiteral. The faults are: a wrong magic or an unreadable header, an unknown format number, a stream that fails while reading the name and tag of value i+1, an empty or repeated name, a picture whose type is neither Bitmap nor Icon or whose PNG will not load, an unknown tag, and a stream that fails partway through a value. A form's stored-properties error probably gets these strings appended after a Chinese prefix such as "工具栏按钮未能读出". The host then sees a message in two languages.

I translate only the message texts. The checks, their order, the %1 arguments (the format number, i + 1 for the value's position, the name) and what bad() wraps stay as they are. A translation layer like tr() is a possibility, but the rest of the project appears to write Chinese text directly in QStringLiteral. Keeping that style means no translation files are needed. The quotes around names stay, so a test can still look for the offending name in the text. The FailedForm test, for example, looks for "DUP" in the reason.

Callers or tests that compare these exact English strings would break, so I still need to search for them. One example is the persistence test that feeds bad text to SetStoredProperties. A test should load a deliberately broken bag and check that the reason is in Chinese and still carries the name or index. For a repeated name, it should check that the reason contains the name.